In the end-to-end update test table, several long expected-output strings are split across source lines at arbitrary points. One fragment holds just "than " and another just "is 55, ". The comments on the Case struct fields are also misaligned, and the `before` field has no comment at all. The expected texts are hard to read and to compare with what the app actually prints. This is a readability cleanup: the tests must still assert exactly the same messages.

The Case struct describes each scenario in the end-to-end update tests. It has fields for the args, a `before` setup callback, the driver's lines in `said`, the script's log entries in `shim`, the installed `version`, `opened`, and `logged`. Four of these carry trailing comments at uneven columns, and `before` has none. I want to say what `before` is for, which is what the machine is like before the run. I also want the comments lined up so the struct reads as a table. The alignment is what a formatter would leave if it aligned them.

The real irritation is the wrapped literals. kGone and the AheadOfTheFeed alert were broken mid-phrase, probably by a line-length reflow, and that left stub fragments like "than " and "is 55, ". I'll regroup the adjacent string literals at clause boundaries instead. kGone gets split after the semicolon. The alert gets split into its sentences and clauses: the first sentence, then the newest-published part with its date, then the consequence.

Adjacent literals concatenate in C++, so the only risk is whitespace. Every break has to keep exactly one space at the end of a fragment: after "gone; ", after "build 56. ", and after "9:30am, ". The joined strings must come out byte-for-byte identical, "\u00b7" escapes and commas included. Nothing else has to change. The existing cases already pin down the text, so any slip shows up as a mismatch when the suite runs.